Three test fixtures (the main window, modes and statistics tests) each carry an identical helper that builds the real MainWindow, restores its state, shows it and makes it active, plus their own SplashWindow member. The duplicates can drift apart. One shared way for these window tests to start the main window is wanted.

Each of these fixtures defines its own start(): construct a MainWindow from *context, firstRun and a fixture-owned splash, call restoreState(), show it, and set it as the active window through QApplication. The copies are the same, and every fixture also declares its own SplashWindow splash only to satisfy that constructor. They already derive from a common fixture base, which holds fake, the temporary paths, db, firstRun, cars and context. The natural place for this is that base, next to the child() lookup helper. A free function or a mixin would need the context, firstRun and the splash passed in by every caller.

So I move the helper into the base as startMainWindow(), a more descriptive name than start(), and add a SplashWindow member there. The base header then needs the MainWindow, SplashWindow and QApplication includes. I place splash after context. Members are destroyed in reverse order, so splash goes before context, and a window returned by the helper outlives neither, because each test holds it locally. The call sites change from start() to startMainWindow() and drop their own splash members.

The tests that restart, such as ExitKeepsCurrentModesSettingsForNextStart and CollapsedPanelSurvivesRestartWithTheSameWidth, call the helper twice in one test. With this change both windows share the one fixture splash, as they already did. firstRun is read on each call, so the test that reassigns it between starts still works. The existing tests already check that behaviour is unchanged, so no new test is needed.